The info command's JSON output is built with a writer that needs two calls for every object member: one for the key and one for the value. A hidden flag links the two calls, so a key without a value, or two values after one key, would quietly produce broken JSON. The function that builds the report is also twice as long as the data it describes. Separately, the names that info and verify print now live with the image report, so this file should get them from there. The JSON text itself must stay exactly as it is today.

Right now `JsonText` writes a member in two steps. `Key` calls `Separate`, writes the quoted name and a colon, and sets `afterKey_`. Then whichever value call comes next (`String`, `Number`, `Boolean` or `Open`) also calls `Separate`. That second call sees `afterKey_`, clears it and skips the comma. So the comma logic depends on the calls arriving in the right pairs, and nothing checks that they do. `FormatInfoJson`, `AddPicture` and `AddChecksum` are mostly `Key` and value pairs, which doubles their length and hides the shape of the document.

I want every writer call to take the key along with the value, with a null key meaning an array element or the outermost object. One private helper does what `Separate` and `Key` did together. It writes a comma unless this is the first item, clears `first_`, and then writes the quoted key and colon only when a key is given. With that, `afterKey_` has no purpose and goes. `Open` takes a key as well, so a nested object or array such as "block", "pictures" or "checksums" opens in one call. `Close` stays as it is: it writes the bracket and sets `first_` to false, so the next sibling gets its comma. I prefer this to keeping `Key` and adding an assertion on `afterKey_`. That would still leave the pairing up to the caller, when the pairing can be removed entirely.

The output must not change by a single byte. I check the paths one by one. For the outermost `Open(nullptr, '{')`, `first_` starts true, so no comma is written, no key is written, and the brace is written. Inside an object, the first member comes straight after the bracket without a comma, because `Open` has just set `first_` to true. An element inside "pictures" or "checksums" opens with a null key, so array items stay unnamed and are separated only by commas. An empty array gives "[]", because `Close` writes directly after `Open`. Each of these matches what the old `Separate` produced.

In `AddChecksum`, the "length" member is still written only for `ChecksumKind::InfoImage`, and the call now fits on one line after the `if`. The lambda `known` still turns offset, covered, stored and computed into null when the checksum is not present. "ok" still comes from `Matches()`. In `AddPicture`, I bind `picture.dimensions` to a local reference only to keep the width and height lines short. A picture with no dimensions still writes null for both.

The other change here is the include. `PictureName`, `ChecksumName` and `ProfileName` are moving into the image report header, together with `PictureDimensions` and `ReadPictureDimensions`, so the include of `cli/report_names.h` goes. This file probably reaches that header through its own header, and I need to confirm that it still compiles. The text formatter loses the same include. Any other user of the old names header, or of `cli/sequence_header.h`, needs a look, and the build files probably list sources that no longer exist.

A test should compare the whole JSON string for a known fixture. It should cover the comma placement after nested objects and between array elements, "length" appearing only on the image checksum, and null for missing dimensions and for absent checksum fields. A case with an empty pictures array would also show "[]" appearing with no stray comma.